When a cell's text would come back split or cut after a round trip through an equation file, saving is refused. The refusal message, though, names only a space, "=" and "#". A carriage return or Ctrl+Z in a cell is also refused, but the message never says why. The message should name every character that blocks saving, each one once. Separately, what typing and pasting may place into a cell should follow the file's own character rules, so the editor and the file agree.

Today FileCarries checks a hard-coded byte string: space, "=", "#", CR, LF and Ctrl+Z. The save dialog's German text is a separate hard-coded list that names only the space, "=" and "#". The two have already drifted apart, and that is why a cell holding "1\r2" or "1\x1A2" is refused under a misleading message. I want one table of token-ending characters, each paired with a German name, kept in a shared eqfile header. The check and the message should both come from that table. I'm renaming FileCarries to SurvivesRoundTrip because the name says what is tested. TokenEndNames builds the list from the table: it drops duplicate names (CR and LF share "ein Zeilenende"), separates entries with commas, and puts " oder " before the last one. A second hand-written message would only drift again.

The same header gets CellMayHold, a predicate on code points. It takes the 8-bit range except line ends, Ctrl+Z, tab and NUL. ReadPastedText and TypedText receive it as a parameter, which keeps the paste reader free of file details and testable with any predicate. The paste tests pass CellMayHold, and the German-number test moves into the paste reader's suite. The tests should pin down the exact joined message, that "\t5" still survives while each token end splits, that CellMayHold accepts space, "=", "#", U+00FF and U+0001, and that it rejects U+0100, "€" and "−". The save-dialog tests gain the CR and Ctrl+Z cases.